The "Couleur1" and "Couleur2" buttons in the measuring view are disabled, so the colour of the marks cannot be changed. They should let the user pick a colour from the 16-colour palette. The button should show that colour and the marks already drawn should take it at once. Closing the chooser without a choice leaves everything as it is.

Today buttons 12 and 13 are in kNonDisponibles, so Desactive switches them off. Demarrage only paints them with CouleurPalette(12) and CouleurPalette(10), and the mark colours have no state behind them. I keep the choices as palette indexes in o.couleur1 and o.couleur2, starting at 12 and 10, and use them to paint the buttons. ClicControle sends clicks on 12 and 13 to a handler that asks the platform through ChoisitCouleurPalette, passing the button text and the current index. It ignores a missing choice and any index outside 0 to 15. Otherwise it stores the index, repaints the button and calls Retrace when fixed marks exist, so those marks are redrawn in the new colour. I store an index rather than an RGB value because the palette is indexed and the buttons are painted from CouleurPalette.

Both buttons leave the unavailable list. The test queues the answers 9 and then nullopt. It needs to pin down three things: couleur1 is 9 after both clicks, the button colour is CouleurPalette(9), and every fixed Croix mark carries couleur 9.